When long work runs on the UI thread and nothing reports a step count, the window is still painted, but nothing on it shows that the work is alive. Examples are an old library's upgrade, sweeps of a large library, and reads of a big tree. Users can't tell a slow operation from a hang. The progress strip should visibly pulse with the elapsed time whenever such work has no position to report, so the program reads as busy, not stuck.

Today `Run` builds its `Wait` with a callback that only calls `options.report(job->Steps())` when a reporter exists. Otherwise nothing happens before `Paint()`. Likewise `Wait::For` calls `beforePaint_` only if set. In both paths, work without a step reporter gets repainted but never advanced. Callers outside this module, such as the library's reload driving its own ticking on the SQL connection, also have no way to feed the strip. I want one entry point, `Pulse(elapsedMs)`, that forwards to a hook the strip installs through `SetPulse`. I'm using a hook rather than a direct call so this module doesn't need to know the strip's widget type. The hook lives in a function-local static to avoid init-order trouble.

`Pulse` is a no-op off the UI thread (checked with `contract::OnUiThread()`) and when no hook is set, so worker threads and tests without a strip are unaffected. In `Run`, I capture a steady-clock start and pulse only in the no-reporter branch, so reported positions still win. In `Wait::For`, I measure from `start_` using the same `now` that gates painting. External callers decide their own grace; the reload passes elapsed only past `kGraceMs`. A test should pin down that the hook receives monotonically growing milliseconds when there is no reporter, and is not called when a reporter or `beforePaint_` is present, or when called off the UI thread.